The console front end of the horizontal-curve program keeps its own copy of the command list in three places: the greeting banner, the dispatch chain, and the "没有这个命令" error text. Each has hand-written keys and captions. The Qt window wires its buttons and field-tools menu by hand as well. Adding or renaming a command means editing every copy, and they have already drifted in wording. There should be one description of the commands, and the console greeting, the console error hint, and the GUI buttons and menu should all follow it. The user-visible behaviour of each command should stay the same.

Right now `greet` prints a literal line that lists the keys 1, 2, 4, 3, 5, 6, 7 with their names. `serve` compares the command string against each digit in an if/else chain. The unknown-command branch repeats the whole list in a third string, worded a little differently. On the GUI side, `MainWindow` connects each button and menu action to its own slot by hand. The captions there come from the layout table and string literals. Nothing ties these together, so a new command or a changed caption can land in one place and be missed in the others.

I want one command table with a key, a caption, a `Command` value, and where the GUI offers it. The console gets a lookup from key to entry. The greeting and error hint are built from the table through `commandSummary()` and `commandHint()`, and dispatch becomes a switch on `entry->command`. I prefer this to keeping the if/else chain with shared string constants, because the switch over an enum lets the compiler warn when a command is left unhandled. The print case needs its own braces because it builds a `ConsolePrinter` local. End still returns straight out of `serve`, so it skips `session.check()` and `afterCommand`, the same as "3" does today. On the GUI side, buttons take their caption from `commandEntry(row.button)` and call a single `run(Command)`. Tool-menu actions come from entries marked `Offered::ToolMenu`. SavePlan does nothing in `run` because the plan view has a window of its own.

Tests should check three things. Every old key still reaches the same action. An unknown key still echoes the input through `shownText` and then lists every command. The greeting names every command in the table. I also need to check that the summary text still reads naturally with End's caption.